Computing, for each row, the running combination of its group, meaning the group's key word plus every member up to and including that row, has no direct call today. The only route is RangeCombine over one window per row, and that re-folds each prefix from scratch. I want a single in-order pass that yields per-row group-running results. It should be callable from Python, and a row with a negative group id should get a plain unary step. The result must be exactly what RangeCombine gives for the same prefix with the key as an extra member.

RangeCombine takes start/end windows and an optional extra key per window. To get a running group value today, I would have to build one prefix window per row, and for a group of n members that means re-adding a growing prefix n times. RangeCombine also re-encodes the pair set through codec.Encode for every window, and for dense pair sets that interning is costly. My plan is to cache in RangeCombine a `base` word (pairs and taint, with entity, chain and depth at 0) along with the last key joining. The output is then `base` OR'd with depth, entity and chain using the mode's bit widths. I also want a new GroupRunningCombine that keeps one running state per group. It should only re-encode when a member brings a key that was not the last one absorbed, because a member with the same key leaves the pair set unchanged.

On edge cases: rows with id < 0 take Codec::UpdateChain(word, op). A key of 0 means the group has no key. Ids at or beyond keys.size() raise out_of_range, and I check all ids up front before writing anything. If the ids, words and out lengths do not match, that is invalid_argument. The Python binding needs a group_running_combine entry that releases the GIL and allocates the output array.

The test should run 90 rows in order over mixed modes, including taint, extra pairs and varied depths. It needs groups with and without a key word, and rows whose id is -1. For each row it should compare against RangeCombine over that row's group prefix, with keys[id] as the extra member. It should also confirm that an out-of-range id throws std::out_of_range.